A copy run brings over the selected styles but never their numbering. The list templates those styles use are not carried into the target, and nothing records which templates were copied or renamed. As a result, numbered styles arrive in the target broken. Runs should copy the numbering the styles depend on, and callers, such as the command line, should be able to report which list templates were copied and renamed.

Right now `CopyRun::Run` saves the target, calls `Foreground()` and goes on to `Finish()`. A comment marks phases 10 and 11, numbering collection and list template copy, as still to come. `Fail` likewise notes that the numbering collection error currently takes the common branch. I want a private `CopyNumbering()` step, called between the save and `Finish()`. It collects numbering for each name in `copy_`, then rebuilds each collected template in the target. I'll keep it as a member of `CopyRun` rather than a free function, because it needs `Status`, `Step`, `CleanUp` and the `Ended` unwinding. The header also needs the numbering include.

The record of what happened belongs on the run. So `CopyRun` gets a `report_` of type `numbering::ListTemplateReport` and a `Report()` accessor. `cmdCopy_Click` clears it at the start of each run. The form exposes it to the copy and update commands. A test should pin down a few things:
- the report is empty after a run that copies nothing;
- it is replaced, not appended to, on a second run;
- a refused unique name ends the run cleanly.